The test checking that a worker thread's message is shown by the GUI thread without holding the worker currently runs in the middle of this test file, between the translation test and the Skin tests. It spins the event loop and relies on a cross-thread hand-off whose leftovers can outlive the test. That makes the Skin tests after it less predictable than they should be. The Skin tests should run against a clean application state, and the cross-thread message test should no longer be able to affect any test that follows it.

The test AWorkersMessageIsShownByTheGuiThreadWithoutHoldingTheWorker starts a std::thread that calls boxes.inform and joins it at once. It checks that nothing has been shown yet, then arms answer_next_box and pumps QCoreApplication::processEvents until the box text appears or 5000 ms pass. It then checks the title "信息：" and the text. Right after it come the Skin tests. They call skin_palette and apply_skin and compare QApplication::palette() colours against a plain palette.

The trouble is the test's side effects. The message reaches the GUI thread through the event queue, and the helper that answers the box probably works through a timer or a queued callback. If the wait times out, or something queued stays behind, it could fire while a Skin test runs. A stray message box, or extra event processing around apply_skin, could then disturb palette-dependent checks. One option is to add cleanup to the test, such as draining events or disarming the answer helper. That means guessing at every way the hand-off might leave state behind. Moving the test to the end of the anonymous namespace, after ShiftsChangeTheThemeAndTextStaysReadable, is simpler. Nothing in this file runs after it, so any leftovers cannot reach another test here. I need to keep the test body exactly as it is, so its assertions do not change.

One thing still needs a look. If other files link into the same test binary, gtest's run order across files may still put tests after this one. Moving it only guarantees isolation within this file. The test itself keeps pinning down that the worker returns before the box is answered and that the GUI thread then shows the right title and text.